When a Paradox table is read and the read fails partway, the open pxlib document is closed and freed by calling the library accessor again during cleanup. Cleanup should use the same loaded library the table was opened with, so failures cannot go wrong a second time while unwinding.

Today `PxTable`'s destructor calls `pxlib().close(doc)` and `pxlib().deleteDoc(doc)`. That re-enters the accessor at destruction time, often while a `ParadoxError` is propagating out of `readParadoxTable`. `readParadoxTable` already holds `const PxLib& px = pxlib()` and uses it for `new3`. If the accessor does any lookup or loading, or could fail, doing that inside a destructor during stack unwinding is risky, and a throw there would terminate the program. It is also simply redundant. I'd rather have the table remember which library it came from.

So I give `PxTable` a `const PxLib* px` and set `table.px = &px` before `new3`. The destructor then uses it. When `new3` returns null, `doc` stays null and the destructor does nothing, so the pointer is never dereferenced in that path. Other places that construct `PxTable` still need a check that they set `px` before assigning `doc`. A test should open a table that errors after the document exists and confirm that close and delete each run once, without a crash.